The test AFileRewrittenAfterTheCopyWalksLookIsRecordedAsThatLook… lets the copy walk go on as soon as the other thread has looked at v05.txt. That thread stores a look only when it takes its next entry, so the walk can run before the look on v05.txt exists. The test should release the walk only once that look is stored, so it checks what it claims to.

Today the blickhaken callback acts only during the copy walk and only for v05.txt. It rewrites C:\Q\V\v05.txt, sets gesehen under the mutex and wakes the condition variable. The vorher hook then lets the walk ask for V's first file. This assumed the look is stored the moment it is taken. A look is in fact stored for the walk only as the other thread moves to the next entry, so waking the walk right after the look at v05.txt opens a race. The walk may ask for V's files while the look at v05.txt is not yet there to read.

I keep the rewrite of v05.txt right after its look, because that timing is what the test is about. I move the signal to a later entry, v07.txt. Once the thread has looked at v07.txt, it has passed v05.txt, so that look is stored and waits for the walk. Every name other than v05.txt and v07.txt still returns early, and the hook does nothing outside the copy walk. The comments need to state this ordering. The test still requires the rewritten v05.txt to be recorded as that look.